The test panel fixture still reaches past the exchange session into the serial control (MSComm) to ask whether COM1 is open. It can only judge warnings and the STATUS line by their wording. The session is meant to be all that a view or a script talks to, and its line reports now come as structured reports with a cause, not as finished text. The fixture should follow the session alone. It should keep the reports behind each warning box and the reports the STATUS line shows, so that tests can check causes rather than sentences.

Today the Panel fixture includes the serial control header and exposes comm(), which returns session->serialControl(). isOpen() is built on comm().PortOpen(). The session is losing serialControl(). It now forward-declares MSComm instead of including it, and it offers commPort(), portOpen() and assignment(). So the fixture has to ask the session: isOpen() becomes session->portOpen(), and comm() and the mscomm include go away. The session header's include path changes too, from exchange/session to session/. I still need to confirm where the header ends up.

The signals have changed shape as well. reported(QString) is now lineReported(const Report&). portChoiceFailed carries a QList<Report> and the port in use, not a string. Other tests in the same change already collect lineReported into a list and compare cause, ms and number instead of sentences. For the window tests I want the same thing. The fixture connects to lineReported and appends to a reports list. It connects to portChoiceFailed and appends the failures to a failed list, because those failures are what produced the warnings the box-pressing operator records. The lambda can take only the failures, since Qt allows a slot to drop trailing arguments. I keep the warning titles and texts too, since wording tests may still want them. The fixture comment says all three are kept.

A small helper, reported(Cause), answers whether the STATUS line's last report has a given cause. That is the usual question, and it reads better than indexing into the list in each test. It must return false on an empty list rather than touch last(). The reports stay in order, so the last one is what the STATUS line shows. The signal says a report stands until the next one.

choose() clicks COM, then the option. A port choice may now settle asynchronously: the link test waits with qWaitFor until a failure arrives or the port opens. So choose() processes events once after the click, letting the device's answer arrive before the test looks. A single processEvents may not be enough for slow openings. Tests that need more should still use QTRY_ on isOpen() or on the lists.

What the tests built on this should pin down: after a failing choice, failed holds a report for the chosen port with the expected cause, and a warning was shown for it. After losing or stalling a line, reported() is true for the matching cause. isOpen() tracks the session's portOpen() across choose() calls. I also need to update any test that calls comm() or listens to the old string signals.